When the program starts, the main window first appears centred on the screen and only jumps to its stored place later, once start-up has read the settings after the splash. It should open where it was left, with no visible jump, and centre only when no place is stored.

Today ReadCorvellSettings decides the place inline. HasPosition is true when the SurveyPosition section exists in the common ini, and Left and Top default to 20. PlaceWindow applies that place only after start-up. Meanwhile showEvent centres the window before it maps. So the stored place is not available at the time it is needed. I want to pull the reading out into a small free function, ReadWindowPlace, that fills left and top and returns false when the section is missing. ReadCorvellSettings keeps using it, so HasPosition, Left and Top mean what they meant before. showEvent can also call it directly on the common settings file, so it does not have to wait for the full settings load.

The off-screen check in PlaceWindow also has to become a place-taking helper, so that showEvent and start-up share it. The case with no common ini file still needs to centre the window. A test should check that, with a stored place, the window first maps there and never stands anywhere else first.